When the program exits while a print call that the window gave up on is still running, that call can touch the service clients and this run's job record after they have been destroyed. Exit should be clean, and such late calls should never run into torn-down objects.

Right now systemClient() keeps a function-local static ServiceClient, and printServiceAt() keeps a static std::list<ServiceClient> with a comment saying calls may still be in them to the end of the run. Both are static objects, so their destructors run at program exit. A call the window abandoned may still be on another thread using one of them while that happens, so it ends up in a destroyed object. The job record in another file has the same problem: its mutex, folder, run name and job list are namespace-scope globals, and a thread that gave a job up may still note it during exit.

I considered joining or cancelling the outstanding calls before exit, but a given-up call can block for an unknown time, and nothing here waits for it. So I leak each of these on purpose: heap-allocate it behind a function-local static pointer and never delete it. For the record, I group the fields in one struct allocated the same way and bind references under the old names, so the code using them stays as it is. The mutex in printServiceAt stays an ordinary static. A test should exit while a call is still in flight and check that shutdown does not crash.